Writing a plan to the radio currently sends channels whose RX or TX frequency lies outside the selected model's band, and nobody is told. The user should be warned and asked before anything goes to the radio, with Cancel as the default answer. The write should still go ahead if they agree.

The test helper that answers message boxes records each box's title, text, icon and standard buttons, then clicks the requested answer. The new out-of-band question in the write procedure needs to default to Cancel, because pressing Enter should not send frequencies the radio may not support. Today the helper has no way to check that. I'll add a defaultButton field to SeenBox, initialised to NoButton. When the box is recorded, I'll fill it with box->standardButton(box->defaultButton()), which needs the QPushButton include. A box with no default then maps back to NoButton, so boxes that never set one still compare cleanly.

The test should pin down that exactly one box appears before any frame is sent, and check its text, its Warning icon, its Ok|Cancel buttons and its Cancel default. Cancel must send nothing and leave the dialog open. Ok writes the channels as they are. A plan the write check refuses must get no band question at all.